Saving a PSD with RLE compression turned on is slow on big images. Every row of every channel is pulled out and PackBits-encoded one after another on a single thread. The other cores sit idle while the user waits on the export. Compressed channel data should be produced using all available cores. The output file must stay byte-for-byte the same as it is now: the row-length table and the row data stay in order, and the existing checks for write failure and memory failure still hold. Uncompressed output should not change.

Right now, WriteChannelData in compressed mode reserves the row-length table at tablePos and writes it zeroed. Then, for each y, it calls ExtractChannel into fRow, runs EncodeRLESequence into fPacked, stores the two big-endian length bytes in fRowLengths, and writes the packed bytes to the sink. At the end it seeks back and fills in the table. All of this is serial. Extraction and encoding are pure per-row work that depends only on the image, the channel and y, so that is where the time can be won. The sink writes are the part that cannot be spread out, because rows have to land in file order.

I can't encode the whole channel at once. That would take height times PackBitsBound(width) bytes of staging, which is a lot for large documents. Instead I'll work in blocks of kBlockRows rows, set at 128. For each block I run Quor_Parallel::For over groups of kRowsPerTask rows, set at 8, so each task does a useful amount of work and isn't just one short row. Each row gets its own slot: a raw slice of width bytes in fBlockRaw, a packed slice of PackBitsBound(width) bytes in fBlockPacked, and an entry in fBlockLengths. Tasks never share a buffer, so no locking is needed. Once the parallel pass returns, a serial loop writes the rows in order and fills in fRowLengths the same way as before. The output bytes are identical.

The one shared fRow and fPacked can't serve the parallel path. So WriteHeader now allocates the three block buffers next to the existing ones and folds them into the same out-of-memory check that returns QUOR_ERR_MEMORY. Close resets them along with the others. The block sizes are compile-time constants in the header. I'm leaving fRow and fPacked in place, since other paths probably still use them; that needs a look. I also need to confirm that ExtractChannel and EncodeRLESequence touch no member state. Each call writes only through the pointer it is given, but if either one reads or writes fRow internally, running them concurrently breaks.

On edge cases: the last block is cut short with std::min(kBlockRows, fHeight - top). The task count rounds up, and each task clamps its end to rows, so a partial group at the tail is still covered. The outer loop still checks fSink->Failed() before each block, and the write loop checks it per row, so a failing sink stops at about the same point as before. One difference: up to a block of rows may be encoded and then never written. Quor_Parallel::For needs to call the lambda with task indices from 0 to count-1 and return only after every task is done. I'm assuming that contract and should check it.

The comment about 30000-byte rows encoding to at most 30236 still holds, since lengths are still stored in two bytes. The uncompressed branch stays untouched.

A test should write a compressed PSD from images whose heights are below, exactly at, and just above multiples of kBlockRows and kRowsPerTask, for example 1, 7, 8, 9, 127, 128, 129 and 300 rows. It should compare the result byte-for-byte against the serial encoding, including the row-length table. It should also cover a sink that fails partway through, and confirm the call still reports the error.